When a demo server catalogue signs its application files, each file entry in the list reply carries only its SHA256 and SIGNATURE. The entry does not give the file's size. The wizard now needs each signed file's size in bytes in the reply, so it can know how large the download should be. The size should appear after SIGNATURE, and only for files that are signed. Entries that are not signed stay as they are.

Today, when the catalogue has a signing key, SignPage fills `sha256` and `signature` on each application file it finds in the folder. BuildReply then writes SHA256 and SIGNATURE after the six children, and only when those texts are non-empty. I will follow the same pattern. CatalogueFile gets a `size` string that is empty by default. SignPage sets it from the file's byte count on disk, which needs std::filesystem in the server source. BuildReply writes SIZE after SIGNATURE only when `size` is non-empty. Because SignPage sets it in the same place as the digest, entries that are unsigned or not in the folder carry no size. I keep the size as a string, like the other fields, so the "empty means absent" rule stays the same.

The comments in the header also need updating. The `sign` line should mention SIZE, and the BuildReply note should give the new order. A test should pin down that SIZE comes right after `</SIGNATURE>` and just before `</FILE>`, with the exact byte count (a nine-byte file gives 9). It should also check that only the signed file gets a SIZE element.